The card operations of the persons and readers pages reach straight into the main window's widgets. Program reads and clears the "Duplicate card" box. Find unticks and reticks the search box and fills and shows the Card information dialog. Writing a configuration card reads the reader radio buttons, the old-code edit and the reset-memory box, and toggles the old-code field. This ties card logic to the UI, so it cannot be exercised or reused without a full window. I want these operations free of widgets: the window passes in what the operator chose and displays what resulted, with unchanged behaviour for the operator.

Right now PersonCards holds a MainWindowUi reference and a TForm4 pointer. Button4Click asks m_ui.CBox2 whether a duplicate is wanted and unticks it once the card is written, so a batch of Program presses doesn't hand duplicates to everyone after. locateHolder first tries the filtered persons table. If that misses, it turns the filter off and unticks CheckBox2, tries again, and if nobody holds the number it reticks the box and turns the filter back on. evaluateCard journals the read and, when it finds a holder, writes the duplicate index into Form4's Label1, sets the printed card number, and shows and raises the dialog, or returns silently if no dialog was set. ReaderCards does the same sort of thing with RadioButton1–3, Edit2, Label17 and CheckBox1.

The problem is that these classes can't be built or tested without the generated UI. The two ends of each operation, what the operator chose and what came out, are really just data. I'll make them data. For Program, a small choice struct holding the duplicate flag goes in by reference. Button4Click already decides the point where the duplicate mark is spent, after the write and before the INDEX is stored. So it keeps clearing the flag at that point, and the window copies the flag back to CBox2. I considered having Button4Click return a result and letting the window clear the box. But that would mean copying the "was it written" logic out to the window, and that logic belongs here.

evaluateCard will return an optional holder. It is empty for a foreign system code, for a configuration card (person number 0), and for a number nobody holds. In each of those cases the journal entry and the message are the same as today. When a holder is found, the result carries the duplicate index, the printed number (left empty when identifierOf gives nothing), and a flag saying the search had to be turned off. locateHolder reports that flag through a bool pointer and no longer touches CheckBox2. The table's filter handling stays where it is. The setCardInformation hook goes away, along with the TForm1 call to it. The null check on the dialog moves to the window side.

One ordering change needs a look. Today CheckBox2 is unticked before the second locate, and reticked when that fails. After this, the window unticks it only after the holder is current, and never touches it on a miss. If CheckBox2's toggled handler reapplies the filter or moves the cursor, unticking it afterwards could disturb the record that was just located. The net end state matches today's, but I need to check what that handler does. ReaderCards gets a config choice with reader mode, old code and reset-memory. Its three radio handlers only toggled Label17 and Edit2, so they move to the window entirely, and the empty-old-code refusal stays in Button12Click.

Beyond these two classes, I need a window-side helper that reads the widgets into the choices, calls the operations and applies the results. That includes filling Label1 with QString::number of the index and showing and raising Form4 as before. TForm1's wiring for Button4, the card-read handler, Button12 and the radios has to go through that helper. The includes of MainWindowUi, TForm4 and the Qt widget headers drop out of these files.

Tests should pin down several things. A duplicate request raises the index and comes back cleared. At MaxDuplicateIndex or above, Program gives the over-range message. evaluateCard returns nothing, with the right journal operation, for foreign, configuration and unknown cards. A holder reached only past the filter comes back with searchOff set. When nobody holds the number, the filter is active again. The printed number is empty when the identity yields no identifier.